When the application activates an option control from outside any window message (for example from its own keyboard shortcut), and the option's click handler destroys the host window, the window object can be freed while the option is still finishing its selection. The option should complete its work first, and the window should be finished and deleted exactly once, only after the handler returns.

COptionUI::Activate selects the option and sends a "click" notification through the manager. When that happens inside a message of the window, the window procedure probably defers the final release until the message unwinds. When the application calls Activate directly, though, no message of the window is running. A DestroyWindow from a notifier then reaches OnFinalMessage at once, and a window with deleteOnFinal deletes itself and its manager. After the notification returns, the option probably still touches its manager and its own state to finish selecting, which means it is reading freed memory. The other routes the project is hardening behave the same way: pre-translated shortcuts, Tab focus, accelerator translators and pre-message filters. Each of them should keep the window whole while a handler runs.

The fix is probably to have the manager hold the window alive, or defer its final message, for the duration of an activation started from outside. The deferral has to apply whatever the entry point is, rather than guarding each control one at a time. A test should build a self-deleting HostWindow with a final-message counter and attach a COptionUI as root. It should add a notifier that destroys the HWND on "click" and records the counter, then call Activate. It should check that no final message ran inside the handler, that the window is gone afterwards, and that the final message ran exactly once.